The actor-layer drawing tests rebuild the game's global state by hand in their fixture. They zero a few arrays and set a long list of counters (camera, timers, flash and shake frames, boss battle time, power and the like) back to zero one by one. Every other test suite does the same with its own slightly different list. When a global is added, or one is forgotten, state leaks between tests and results depend on test order. I want each of these tests to start from one complete, shared clean game state. Only the values the test cares about should be set on top of it.

Today the ActorLayers fixture's SetUp memsets enemySlots and activeSpecials. It then assigns zero to a hand-picked set of globals: lastEnemyTarget back to NO_SLOT, cameraX/cameraY, shakeOffset, G_TIME and frameCounter, slowMotionFrames and subStep, BOSS_BATTLETIME, the armor-break, silhouette, recover-guard, white-flash, cinema-bar and stage-clear counters, scenarioPart, power and subGauge. Anything the game reads that is missing from that list carries over from the previous test. The aura test also memsets activeSpecials inside its case loop. The other suites (screen effects, hits, stage effects) keep their own overlapping but different lists, so the project has no single definition of a clean state.

I'll call the project-wide ResetGameState() from frame/game_state.h at the very top of SetUp, before BuildTrigTables and before the catalogue, player and enemyKindStats setup. That way the test-specific values still win. Nearly all of the manual zeroing goes away. What stays is what the test actually wants: the player's position and facing, the kind's centerX/centerY, chosenFrame, choices and the colour scale. Where the aura loop clears activeSpecials per case, ResetGlobal(activeSpecials) does the same job through the same helper, and <cstring> is no longer needed. I'd rather use one shared reset than copy the list into a common test helper, because the reset then lives beside the globals and can't drift from them.

I still need to check that ResetGameState sets lastEnemyTarget to NO_SLOT and not to a raw zero, since the old fixture set it explicitly. The existing tests should pass unchanged and should keep passing when run alone or in any order.